The password dialog's sounds have no test coverage. Tests check that a wrong entry shows the red "Incorrect Password" panel and that Cancel gives the main window back, but nothing checks what is heard. Add checks for three things. Pointing at the incorrect-password message should speak PWIncorrect.Wav. Cancelling the dialog should play the close sound, SndPlonk.Wav. Entering the right password should open the options dialog without that close sound. The dialog also keeps its own private copy of voice codes, which can drift from the codes used everywhere else.

Right now the password dialog declares its own voice constants in an anonymous namespace: a group for its voices, sgAlphaMenu = 4 for the close label's voice, siNone = -9997 for "forget the last voice", and a close effect code. Lbl_Close hovers with sgAlphaMenu and siClose. Pict_Holder and Pict_IncorrectPW hover with siNone. I want one set of codes, so I drop the local block and use the shared names: sgAlphabet for the close label and NoneCode for the two pictures. sgPassWord and the sp codes are still used after the local block goes, so they must resolve from a shared definition. I still need to check that each shared value matches what the dialog used before, so that no hover changes what it says.

To test what is heard, I read the file name the main window last handed to its voice channel, FrmMain->AT_MM_Alphabet(0).FileName(). I keep only the part after the last backslash, which makes the check independent of the program folder. This is simpler than recording every play call. It can only tell me the most recent sound, but that is enough here. For the wrong-entry case I move the pointer onto Label1 and expect PWIncorrect.Wav. For Cancel I expect SndPlonk.Wav right after the dialog unloads.

The tricky case is the right password. The dialog unloads there too, so a shared unload path could easily play the close sound as well. The test should require that the last voice is not SndPlonk.Wav once ShowOptionsDialog has been called. Separately, the main window fixture stops writing the A to Z letter pictures and sets BGFormOpt to 3, so no background form is expected without them.